In a networked game the server can send messages that do not fit the moment. A player might be waiting for the beginner, for the start cards, for cards it must draw or for the opponent's points, and an unrelated message can still arrive. A card from the opponent during the deal is one example: today it could be judged against an empty table. Each wait should end only on the message it waits for. Any other message should leave the table, the speech and the outgoing traffic untouched. The two ways a network game ends on a last card also need to be pinned down.

The network turn tests set up a table through NetTable. It lays out the player's hand and the pile, sets the opponent's card count and clears what was sent. It does not touch the engine's network wait or a stored opponent score. That has been fine while each test covers a single moment. I now want one test that walks through several waits in turn, and there a wait left over from an earlier phase would hold the next one. So NetTable should also set engine.Net().waiting back to NetworkWait::None and reset opponentPoints. I do not want to start a fresh game to clear them, because Novhra1Click clears the table and would undo the hand the test has just laid.

The gap I am most concerned about is a move arriving during the deal. Playing() only checks that the network is active and the game is running, and both are true while start cards are still coming in. An opponent card at that point would be checked against a pile that does not exist yet. Playing() should also require that the engine is not Dealing(). The server only sends a game's moves after the whole deal, so anything earlier is out of place. Putting this in the one gate is simpler than teaching each handler about each wait.

The main new test goes through three waits with points play and the return rule both on. First, after the settings are agreed and the draw and start cards are done, the engine waits for the Beginner and has sent nothing. Once the first player is named it waits for StartCards and has requested one. During that wait I send the following, all of which must change nothing:
- a second first-player message
- opponent points
- a draw end
- an opponent card

The wait stays StartCards, nothing is spoken, it is not the player's turn, the pile stack is still empty, and the only thing sent is "req startcard". Second, a loser under the return rule draws two pending cards and waits for PendingCards after sending "req card=2". Points, an opponent-out message, an ace-cannot-return message and a give-up must all pass by without changing anything, and OpponentWins must stay zero. Third, a player who wins waits for OpponentPoints. Stray start-card, draw, out and give-up messages must not move it, and PlayerWins must stay at one.

Two end-of-game cases also need coverage. In the first, the return rule is on and the player lays an ace as their last card. The engine should send the card and "i have no cards" and then hand the decision to the opponent's client, so PlayerTurn is false. When NetworkAceCannotReturn arrives, the first three spoken lines should be "nemůžeš vrátit", "Jsi vítěz" and "hra". PlayerWins should then be one, and "end of one game" should be the last thing sent.

In the second case the return rule is off and the opponent's last card wins the game outright. The opponent has one card, lays the ten of hearts on the eight of hearts, and then the out message arrives. The speech should begin with the computer's last-card line, "jsem vítěz" and "hra", followed by a number line with 2. That 2 is probably the count of cards left in the player's hand. OpponentWins should be one, the game should no longer be running, and exactly one message, "end of one game", should be sent.

These tests fix the order of the speech only as far as the head of the list, since later lines may vary. They also read net.sent without clearing it between the stray messages, so any extra request would show up. One thing to check is that Dealing() is false once the start cards are done, so real moves after the deal still get through.